The desktop tests run the game under Xvfb, Xorg, Openbox, Weston and KWin, but not under GNOME's mutter. They should also run under mutter with Xwayland, and be marked as missing rather than failing when mutter or Xwayland is not installed. That way placement and input get checked on GNOME too.

Today `kwinWayland` starts `/usr/bin/dbus-daemon --session` into a member named `bus_`. It waits up to 10 for the socket to appear or the daemon to exit, and reports bus.err if the daemon is not running. Bringing up mutter will probably need more than this one session bus, perhaps a system bus next to it. A bare `bus_` would then be ambiguous, so I rename it `sessionBus_`. That leaves room for a second bus member without confusion. KWin's behaviour stays the same: same command, same wait, same error text. The rename also has to reach the declaration in the header and any teardown code that refers to the member, and that still needs a look.

On the test side, mutter becomes another compositor whose output is 1280x1024. It is marked missing when `/usr/bin/mutter` or `/usr/bin/Xwayland` is absent. Mutter shows no X root and offers no screenshot of its own, so its frames have to be read inside the game, the way zink's already are. The tests should pin down that KWin still starts and that the game fills the full output under mutter.